Deleting a record, such as a category, works the same way on many screens: ask a Yes/No question, call the store's remove, and show any refusal. Each form repeats this code with small differences in variable names. I want one shared place for that flow, so every delete screen behaves the same and future screens cannot drift.

Right now FrmCategoryMaster::deleteSelected asks with Msg::box using Question and YesNo, and returns unless the answer is Yes. It then calls Categories::remove(name), and if that returns a reason, it passes the reason to showRefusal and returns. Only after that does it refill the list, focus it and clear the name field. The same three steps appear in the exam, code, leave reason, feedback, application, registration and teacher leave forms. The naming varies: why, refused, failed.

I'll add a helper that takes the parent widget, the message, the title and a callable that does the removal. It returns true only when the user says Yes and the removal is not refused. Passing a lambda keeps each form's own arguments, such as the session and grid cell, or the teacher id and date, and the removal still runs only after confirmation. The checks that some forms run before asking stay where they are. A test should pin down that No never calls remove, that a refusal shows the reason and returns false, and that success returns true.